The overlay checker misses three kinds of breakage. Keys starting with "GI_AppItem_" are all treated as held by another database, so a language overlay can lack the CTCSS list without any report. Selection-list sheets that the codecs open through tables are never checked, because no name in the code reaches them. And nothing checks that context help works: a help topic can name a cell label that does not exist, a topic can lack a context number, or the help page can lack the anchor for that number. All of these should show up as problems, so that one run finds every broken overlay before users do.

Today `readElsewhere` skips `GI_Sys_Language`, `GI_Sheet_FBitsR` and any key that starts with "GI_AppItem_". That prefix test is too broad. The help keys do live in the help overlay, but the CTCSS list is also named "GI_AppItem_..." and lives in the language's own overlay, so a missing `GI_AppItem_Ctcss` goes unreported. The fix is to name the help keys exactly. The `kHelpKeys` table already lists them, so `readElsewhere` moves below that table and looks the key up there instead of testing the prefix. That keeps `GI_AppItem_Topic_ID` exempt and makes `GI_AppItem_Ctcss` required. The test adds `GI_AppItem_Ctcss` to the code keys and expects "missing key GI_AppItem_Ctcss" for language one. It keeps the assertion that the topic key is not asked of the main overlays.

Sheets are only checked when the key scan or the menus reach their descriptor. Selection lists are opened by codecs, often through tables the scan cannot follow. I could try to teach the scan about those tables, but that is fragile. It is simpler to walk every sheet the overlay holds, so I will add `checkEverySheet`, run after `drainQueues`. By then the named sheets have already been handled, so any sheet the code already reached is skipped rather than checked twice. The others are checked as plain sheets. The fixture needs a stray selection sheet with a bad cell and one missing its `_Style` key. The builder log then gains "0:GI_Sheet_Sel_Stray" between the two demo builds. That order is worth pinning, because it shows the extra sheet is built right after the named one in the same language.

Help is a chain. A line of `GI_AppItem_Topic_ID` maps a cell label to a topic. `GI_AppItem_Context_ID` maps a topic to a number. The HTML help file must then carry an anchor "ctxN". I will add `checkHelpTopics`, taking the help overlay and the help file. Lines split into the text before the first TAB and the field after it, which `helpFields` handles, returning an empty second field when a line has no TAB. Labels are checked against the known cell identifiers, which is why `CellIdentifiers.h` is needed. A context that is not a whole number gets its own message; I will parse it with strtol and check the end pointer. The anchor may appear as `name="ctxN"` or `id="ctxN"`. The trailing quote in the search stops "ctx11" from matching "ctx110".

Edge cases come from the fixture. Two labels share the topic T_FREQ whose page exists, so nothing about T_FREQ may be reported. A topic with no context line, a non-numeric context, and a context whose anchor is absent each get a distinct message. The anchor message is about the help HTML, so it carries the language prefix but not the help overlay name.

The class comment should also say that every sheet of the overlay builds and every help topic leads to a page. The header needs a forward declaration of `cmcGTex`. The fixture directory needs the new sheets, help lines and an HTML page for language one. The new test runs with no code keys, so its assertions depend only on the help data.